The command line tool doesn't behave the way scripts expect. `help set` doesn't work as `set --help` does. There is no way to silence the progress lines ("adapter:", verified, progress, prompts) while keeping results and errors. A bad `read -o` name (wrong suffix, missing folder, a directory) is only found after the servo has been read. Writing to a FIFO or /dev/stdout replaces it with a regular file. These should all behave conventionally, and there should be a test that pins each one down, including a run without HOME and output names that are not UTF-8.

Today `read -o FILE` goes to the servo first and only then hands the name to SaveSettingsFile. That function checks the suffix and writes through QSaveFile. So a name like out.txt, a path under a folder that doesn't exist, or a path that is a directory fails late, after the adapter has already been talked to. QSaveFile also writes a temporary file and renames it over the target. For a FIFO, or /dev/stdout on a pipe, that rename swaps the special file for a regular one, and the reader waiting on it never gets the bytes.

My plan is to check the output in Cli::read before the ServoLink is built, with a CheckSettingsOutput that throws SettingsError. Read turns that error into kBadInput. The suffix test moves into a shared isDocument helper, so the load path, the save path and the check all use one message: "unknown kind of file (use .svo or .json)". In writeAtomically, anything that exists and is neither a regular file nor a directory gets opened with QFile and written in place. Everything else keeps the QSaveFile route. I prefer that to dropping atomic writes everywhere, because a regular file should never be left half-written.

Checking up front changes one existing expectation in FileErrorsGiveTheSystemsReason. For a directory target the error no longer comes from QSaveFile's "Filename refers to a directory". It comes from the check, which reports qt_error_string(EISDIR). That test now has to expect ": Is a directory". The leading "Cannot create file" wording stays the same, so the new test can match on that.

On the parsing side, `help` becomes a subcommand taking zero or one argument. `help CMD` returns the same text as CMD --help. `help` with an unknown name, or with more than one name, is a usage error. The help command has to be caught before the general help branch, or `help set` would print the overview. `--quiet` is a flag. A say() wrapper skips print() when it is set, and tellOperator also stays silent. printResult's text path and the "adapter:" line go through say(). Errors still go through fail(), and JSON output is untouched. What else should use say() still needs a look at the other call sites.

The new test should pin these things down:
- `help set` gives the same stdout as `set --help`, and `help nosuch` exits with kBadInput.
- After `--`, a file named -a.json is read as an operand by `diff`.
- `--quiet write` succeeds with empty stdout.
- For each refused output (out.txt, a missing folder, a directory), RunCli with a fresh OneServo exits kBadInput with the expected text, and the adapter received nothing. Afterwards no "no" folder exists.
- For a FIFO, I open a non-blocking reader first so the writer's open doesn't hang. `read -o fifo.json` succeeds, the bytes read contain the servoprog-settings format line, and lstat still reports a FIFO.

Two cases need the real process. First, with HOME and XDG_DATA_HOME removed, `--simulate info` should exit kBadInput and mention "HOME is not set". Second, a path containing byte 0xFF, passed through /bin/sh so the raw byte reaches argv, should be refused with "is not UTF-8 text". Otherwise Qt's decoding would probably map it to some other file name. Whether the code for both of these already exists or still has to be written is something I still need to check in the startup and argument code. The final count of .json entries, including system files so the FIFO is counted, should be exactly two: -a.json and fifo.json. That proves nothing stray was created.